The CLEANUP housekeeping for quote assemblies (cqass) deletes rows without a quote code and numbers rows without a serial, one record at a time. If an update stops partway, the shared quote serial counter and the table can disagree. Cleanup should drop and number the rows together, and an update interrupted after the counter moved but before cqass was replaced must be repaired at the next start. The numbers go back to the counter only if cqass never received them and no other workstation has drawn one since. A damaged record of the interrupted update must be left for support staff, not guessed at.

Right now CleanQuoteAssemblies walks cqass, locking each record it changes with RECLOCK(2). It calls DBDELETE on rows with an empty QCODE and writes FIELDPUT(serial, QUOSER()) into rows with an empty SERIALNO, then runs DBPACK at the end. Each QUOSER call advances the counter on its own. A stop anywhere in the walk leaves some numbers drawn, some rows written and no pack, and nothing records what happened. I want the walk to only collect record numbers into a PackPlan and let DBPACKPLAN drop and number them in one step. The numbers are drawn under a QuoteSerialCounter held across the pack.

That still leaves one window: the counter is committed in before_replace, just before the packed file replaces cqass. So before setting the counter I write a journal through NoteSerialDraw that holds the packed file name and the before and after values. After the pack I clear it with ForgetSerialDraw. If the pack fails once the counter has moved, I keep the counter where it is. Numbers left out are harmless, but handing a number out twice is not. UndoPendingSerialDraw runs at startup, and probably still needs wiring into the start-up path. It lowers the counter back to `before` only when the packed copy is still there, meaning it never replaced cqass, and the counter still equals `after`. A higher value means another workstation drew a number since.

The test has to pin each branch. With the copy left and counter 103 the counter returns to 100. With the copy left and counter 104 it stays 104. With no copy and counter 103 it stays 103. With the copy left and counter already at 100 it stays 100. Every case must leave no packed copy and no journal behind. A truncated journal must make UndoPendingSerialDraw return false and stay on disk. The test rebuilds sysinfo for each case.